In the program's file dialogs (open, save, choose folder), the detail columns for size, type and modification date are too narrow for the German captions and values in the fonts we use. Texts such as "Änderungsdatum", or a file size of a few hundred kilobytes, are cut off. The side bar is also too narrow for its entries. Users should see every caption and value in full without dragging column borders. The name column should keep its current width and stay adjustable. This matters because users pick input and result files by these details, and the dialog should read cleanly in German.

Today chooseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The private fileDialog helper builds a QFileDialog, sets its directory and preselected file, and runs exec. In both cases Qt's widget dialog sets the widths of its tree view header and side bar for short English texts. German captions and German-formatted dates and sizes don't fit, so they get elided. The native dialog is off, so these are Qt's own widgets, and the width has to be fixed on them.

I want one helper, FitFileDialog, to run on the dialog before exec. It finds the child QTreeView named "treeView" and sets every header section from column 1 onward to ResizeToContents. Column 0, the name, keeps its interactive width. It also finds the QListView named "sidebar" and sets its minimum width to the size hint of column 0, plus twice the frame width, plus the scroll bar extent from the style. The scroll bar term keeps entries from being cut if a scroll bar appears. Looking the children up by object name depends on Qt internals, so each lookup is guarded and does nothing if the widget is missing. The static getExistingDirectory gives no handle on the dialog before it runs. So chooseFolder has to build its own QFileDialog with Directory mode and the same options, then return the first selected file, or an empty string if the dialog is cancelled or nothing is selected.

The helper needs a declaration in the header, so tests can call it. Qt saves column and side bar widths between runs in the QtProject settings. A test should clear those saved widths, fill a temp folder with a subfolder and a file of 128816 bytes, and wait for the model to load. It should then check that each detail column's content size hint and caption fit within the section, and that the side bar's hint fits its viewport. The German dates also need the time locale set before QApplication exists, which is a separate change elsewhere.